The auto-scroll plugin keeps a private copy of the grid's scroll direction numbers (up, left, down, right). Other parts of the grid, such as ScrollCells, the browser grid and the IntelliMouse plugin, each keep their own copy as well. If the values ever drift apart, the plugin would scroll the wrong way without any error. The plugin should use the single shared set of grid direction codes that every caller relies on.

Today, CGXAutoScrollPlugin::Step calls ScrollGrid with local constants kUp, kLeft, kDown and kRight, which are 1 through 4 in an anonymous namespace. The direction chosen depends on where the pointer sits relative to m_rectInner. The values happen to match what CGXGridCore::ScrollCells checks, but nothing ties them together. The grid core, the browser grid and the IntelliMouse plugin have the same duplication. A shared header now defines GX_UP, GX_LEFT, GX_DOWN and GX_RIGHT with fixed numbers. I drop the local copy and pass those names instead. I don't add a plugin-specific enum or a typed direction parameter, because ScrollCells still takes an int and the header documents these numbers as fixed for callers and stored files.

The numbers are unchanged, so behaviour stays identical. This is purely a naming change. I still need to confirm that this file sees the new header, probably through the grid headers it already includes. If it doesn't, I add the include. Vertical checks still run before horizontal ones, and a failed ScrollGrid still falls through. A test should drive the pointer above, below, left and right of the inner rect. It should assert that the grid receives 1, 3, 2 and 4 respectively, and that nothing scrolls when the pointer is inside.